The command-line tool can read, write, verify, dump, show and diff KT128 data files, but it cannot move channels in or out as a spreadsheet. Users who keep channel lists in CSV have to edit each channel by hand in the window. I want two commands. `export-csv FILE.KT128 OUT.csv` writes the used channels as CSV. `import-csv IN.csv OUT.KT128` takes channels from CSV, optionally onto a `--base` file or an empty radio of `--model U|P|V`. Every row must be checked against the model's band. A bad row must refuse the whole import and write nothing.

The command table in this file maps each name to a usage line, a description, a count of positional files and its value options. RunCli looks the handler up in a static map. parseArguments checks the positional count. It then treats every value option except `--backup` as required. That rule breaks as soon as a command has optional value options. import-csv needs `--base` and `--model`, and both are optional. So I am inverting the check: only `--port` and `--out` are required. I need to look over the existing commands to confirm those two really are the only mandatory ones. If another command relies on the old "everything but `--backup`" behaviour, it would quietly lose its check.

Export is simple. I load the image with the existing loadImage, turn `contents.rows` into CSV with the CSV helper from the datafile side, and write it. Both commands need text I/O that the binary helpers don't cover, so I am adding readText and writeText. readText reports a missing file with "no such file". It reads at most `kDataFileMaxBytes + 1` and refuses anything larger, so an accidental huge file is rejected instead of slurped. It strips a UTF-8 byte-order mark, because spreadsheet programs often add one and it would corrupt the first header name. writeText goes through QSaveFile, so a failed write never leaves a half-written CSV.

Import starts from a base. If `--base` is given I load it, and a `--model` that disagrees with its model index is a usage error rather than something I guess about. Otherwise I start from a default ImageContents. I set `modelIndex` and `panel.modelIndex` from `--model`, defaulting to U. `--model` must be one character from U, P or V, case-insensitive. I map it by its position in "UPV". I also check the length, because `indexOf` would accept a substring such as "UP". The band limits per model are U 400–470, P 350–390 and V 136–174, passed to ChannelsFromCsv as lower and upper bounds.

The all-or-nothing rule comes from the parser's result. If `imported.ok()` is false, I throw a FileError that says the file was refused and nothing was written, followed by each problem on its own indented line. That exits with the file status, and saveImage is never reached, so the output file does not appear at all.

When rows are accepted, I must not just assign into `contents.rows`. The window's channel editor keeps two things in step: the bandwidth policy, which must turn optional when a row contradicts "all wide" or "all narrow", and the priority scan list, which must gain or lose the channel with its scan flag. Writing rows directly would produce images whose settings contradict their channels. So each channel goes through StoreChannelRow, which mirrors the editor's OK path. Then I encode with EncodeImage and save. The export message reports the source and destination files, and the import message the count of channels and the destination file.

Both commands also go into the program help text and the dispatch map. The tests should pin down several things. Help for both commands must start with their usage line. Export output must be exact, including the header and CRLF line ends. An import onto a base must change channel 5, add channel 12, and leave everything else, which diff can show. An out-of-band row must give the file exit status, name the offending line and frequency, and leave no output file. The same CSV under `--model V` must be refused as well, because there the other row is the one outside the band. StoreChannelRow's bookkeeping deserves its own test.